Importing a large ETS export takes far more memory than it needs. Today the reader has to hold the whole file's raw bytes in one string before decoding can begin, and with UTF-16 or single-byte files the raw bytes and the decoded text sit in memory side by side. Large exports should be readable without ever holding the raw bytes whole. The encoding found, the decoded text and the lines must stay the same for any file, and the zip refusal must still work.

Today DecodeLines takes a mutable std::string of bytes and decodes in one pass. When the bytes are valid UTF-8 it keeps them where they lie and takes the string over. That is why DecodedLines carries Begin, which is the offset behind a UTF-8 mark left in place, and TakenOver, and why Text() has to substring from Begin. The caller in ReadEtsExport relies on that model. It checks for a zip header on the raw bytes. It passes the moved bytes on to LoadImportLines when a zero byte or a broken marked file needs a second read. It adopts the released text at decoded.Begin. All of this assumes the whole file sits in memory.

I want DecodeLines to take a ByteSource and decode it a block at a time. I also keep a string_view overload, for tests and for callers that already hold bytes. The decoded text is always freshly written UTF-8 and never includes the mark. So Begin and TakenOver go away, and Text() becomes plain Lines.Text(). The one thing the caller still needs from the old TakenOver test is whether marked UTF-8 turned out to be broken. That becomes Replaced: the broken bytes are replaced by U+FFFD and not reinterpreted.

Taking blocks means some input cannot be settled until the next block arrives. A UTF-8 sequence or a surrogate pair can be cut at a block edge, so can an odd UTF-16 byte, and the first bytes cannot be judged while a mark may still be coming. Those leftover bytes have to be carried over and decoded with the next block.

In ReadEtsExport the zip check moves after decoding. It tests the first four characters of the decoded text, and only when the text is neither UTF-16 nor marked. The rare re-read, needed for zero bytes or Replaced, now rewinds the source and does not reuse the moved bytes. Tests should run every encoding case through several block sizes and check that both the detected encoding and Text() come out the same for each size.